When the installer is started bare from a desktop menu, it only shows its command-line help text in a window. Nobody can pick a disk, and writing a whole disk needs administrator rights the program doesn't have. From a desktop start, the user should be able to choose the disk in the window and be asked for an administrator password, so the installer is usable without a terminal.

Today `showCliText` itself works out whether we came from a desktop. It checks that standard input and standard error are not terminals and that DISPLAY or WAYLAND_DISPLAY is set, and in that case it shows the text with `showTextInWindow`. The start-up code now needs the same check to route a bare start into disk selection, so I'm pulling the test out into its own `startedFromDesktop` and keeping `bareStart` as a separate condition at the call site. Two more things must be declared in this header, with one implementation per platform. `mayWriteDisks` is root on POSIX. `restartWithRights` execs the program again through pkexec with `--drive`, and it only returns, with a Dutch reason, if the program's path cannot be found or that exec failed.

Windows names its disks by number and gets its rights through its manifest. There, `startedFromDesktop` is false, `mayWriteDisks` is true, and `restartWithRights` only explains that. On POSIX the edge cases are pkexec missing (ENOENT), readlink failing, and a missing or empty display variable. Tests should pin down that the desktop test gives the same answer as before, and the error messages for each exec failure.